The shared test helpers can only capture standard output. Tests that need to check what goes to standard error, or to any other descriptor, have nothing to use. The emulation switch is also fragile: the build can only turn it on by defining the macro, so passing it an explicit 0 still marks the tests as emulated. I want one capture helper that works on any descriptor and still defaults to standard output. I want the emulation flag to follow the value the build gives it. The comments around these helpers should be shorter, with no loss of meaning.

Today `capture_stdout` duplicates descriptor 1 and points it at a `tmpfile`. It runs `fn`, flushes only `stdout`, restores the descriptor and then reads the temporary file back one `fgetc` at a time. Descriptor 1 is hard-coded in every step. A test that wants what the library or `give_up` writes to standard error cannot use it. Flushing only `stdout` would also be wrong for another descriptor, because any stdio stream could be buffered on the redirected descriptor.

I'll give the helper a descriptor parameter that defaults to 1, so every present caller keeps its meaning. Around the redirection I'll switch the flushes to `fflush(nullptr)`. That flushes every stream: pending output is written to the real descriptor before the swap, and all of `fn`'s output reaches the file before the swap back. For reading I'd rather not rewind a `FILE*` that I have been bypassing at the descriptor level. Instead I'll take the size with `lseek` to the end and fill a string of that size with a single `pread` from offset 0. An empty capture gives size 0, and that path leaves an empty string. A regular temporary file should hand back everything in that one read.

The emulation flag is currently derived from whether `BRENN_TEST_EMULATED` is defined at all. I'll default the macro to 0 when it is absent and set `kEmulated` from its value. A bare definition from the build system means 1, so it still turns emulation on. An explicit 0 now turns it off. The build files still need a look, to confirm that they either define the macro bare or give it a value, and never an empty value, because an empty value would not compile. The sanitizer and emulator notes share a reason: under either one, address-space limits and memory figures mean nothing. I'll fold them into one comment above both flags.

The rest is tidying. The watchdog handler is only ever installed by `arm_watchdog`, so it can be a captureless lambda passed to `signal`. That lambda converts to a plain function pointer, and the handler still writes its fixed text, removes the shared objects and calls `_exit(1)`. The alarm stays an alarm rather than a thread, for the ThreadSanitizer reason the comment gives. In `fork_child` the child flushes just before running `fn`, after setting its death signal and checking its parent. The parent has already called `fflush(nullptr)` before forking, so that call has nothing to do and can go. The outcome of `fn` still depends on `fn` flushing its own output before `_Exit`. That is unchanged. The `<sys/ipc.h>` include can probably go, since `<sys/sem.h>` and `<sys/shm.h>` bring in what `remove_shared_objects` needs. A build will confirm that.

Comment tightening goes the same way elsewhere. I'm shortening the typed-family header, the records reader and the `dump` helper's description without changing their checks. `records_of` keeps its contract: it returns false when the id is outside the table or the segment is not attached, and fills the records only on success.

A test should pin down a few things. Capturing the default descriptor still returns exactly what was printed, including text long enough that a pipe would have blocked. Capturing descriptor 2 collects `fprintf(stderr, …)` output and leaves standard output alone. A function that writes nothing yields an empty string. Both descriptors are back in place afterwards, and later output reaches the terminal again. For the flag, a build with the macro set to 0 should report `kEmulated` as false.